The game's Windows console setup always switches the output code page to UTF-8. Players whose terminal should get GBK (a Chinese console) therefore see garbled text, because the renderer's bytes and the console's code page do not match. The console should take whichever encoding the renderer writes, GBK or UTF-8, so the game and its messages show correctly.

Today the Windows RawMode::enterOutput saves the console's output mode and code page, then sets the code page to 65001 with no choice. It also turns on virtual-terminal processing, with DISABLE_NEWLINE_AUTO_RETURN if the console accepts it. That was fine while the renderer only wrote UTF-8. The TerminalConsole now builds its renderer with an encoding taken from the MessageLocale, so UTF-8 is no longer the only output. If the renderer writes GBK to a console fixed at 65001, the Chinese text comes out as mojibake. The code page has to follow the renderer's encoding. Detecting it again inside the platform layer would risk disagreeing with the renderer, so the caller passes a flag: enterOutput(fd, gbk). When gbk is set, the page is 936; otherwise it stays 65001.

The saved code page and restore() need no change, since the original page is still recorded before it is switched. The POSIX version takes the new parameter and ignores it, because the terminal's encoding was already chosen from its locale or by the player. The declaration and its comment need updating, and so do the callers: TerminalConsole passes locale.encoding == TerminalEncoding::Gbk, and the pipe test passes false. A test on a real console would ideally check that GetConsoleOutputCP reports 936 or 65001 to match the flag and is put back after restore(). A pipe must still fail and save nothing.